The game's level is stored as a bare 16-bit number: 0 for none, 1 for easy, 2 for medium, 3 for hard. The same kind of number lives in the game state, in the level whose best scores are on display, in saved games and in the score commands. Code and tests write `niveau == 1` or assign 2 or 0, so the reader has to remember what each number means, and any integer gets through. The level should become a named type whose values say what they are. Saved-game numbers and score table rows must stay exactly as they are today.

Right now `Jeu::niveau` and `Jeu::niveau_affiche` are `std::int16_t` defaulting to 0, `Partie_sauvee::niveau` is the same, and `afficher_meilleurs_scores` takes a raw `std::int16_t`. The places that test the level compare against a literal. `tirer_question` shows the country shape when `niveau == 1`, `bonne_reponse` tests `niveau == 1` together with `gruge_question`, `revision` sets 1, and `initialiser_programme` resets to 0. Nothing ties those numbers to easy, medium and hard except habit. A typo like 4 compiles silently.

I want a scoped enum in the same header as `Mode_jeu`, with the underlying type `std::int16_t` and explicit values aucun = 0, facile = 1, moyen = 2, difficile = 3. Fixing the numbers matters because they are what saved games contain and they index the best-score rows. I'll add a `valeur(Niveau)` helper like the one already used for `Mode_jeu`, so the points that truly need the number say so out loud. `fin_de_partie` calls `classer_score(jeu, valeur(niveau))`. I considered keeping the integer and adding named constants, but that leaves implicit conversion open, so it buys little. An `enum class` makes the compiler find every mixed use for me.

The change spreads. `Jeu`, `Partie_sauvee` and the `afficher_meilleurs_scores` declaration switch to `Niveau`, and those headers need to include the one that defines it. In `fin_de_partie` the local copy becomes `Niveau`. Game logic compares against `Niveau::facile`. The save fixture uses `Niveau::difficile`. The code that reads and writes saved games and scores probably needs explicit conversions, and I still need to check it. The scores window label, "Niveau moyen" for level 2, has to keep mapping the same way.

There is one edge case in the display tests. They loop over table rows whose `c.niveau` is a plain int, including values outside 1..3, so I write `Niveau{c.niveau}` there rather than a cast. List-initialising a scoped enum from an integer is allowed since C++17. Hand-written cases use the named values. The "outside 1..3" check now uses `Niveau::aucun`. Out-of-range values from a table or a file can still reach the enum, so `afficher_un_pays` must keep treating unknown levels as it does now, leaving visibility untouched.

The tests should assert behaviour through the enum: `EXPECT_EQ(jeu.niveau, Niveau::aucun)` at first launch, `Niveau::difficile` after reloading a saved game, and `niveau_affiche == Niveau::moyen` after winning at medium. The scores label should still read "Niveau moyen". These tests do not show that the numbers on disk and in the score table are unchanged. The display loops with numeric `c.niveau` values keep the per-level behaviour pinned, out-of-range values included.